The driver gains the send-image exports, from sending the image info through reading back the processed image. Each of these calls must trace its arguments, such as the image info, the data size or the callback. Those argument traces have to land after the export's entry line and before the device handle is looked up, the same as elsewhere. Today the shared device-export wrapper gives no place to put them there. Existing exports must keep their trace output as it is.

Right now RunDeviceExport writes the entry line with TraceExportEntry, using the handle value or 0 for a null pointer. It then opens a LockWaitScope, looks up the device unless zeroWithoutManager applies, runs the body, and traces the exit. A body only runs once the lookup has succeeded. If an export traced its arguments inside the body, the traces would appear after the lock wait and would be missing when the lookup fails. Writing the traces before calling the wrapper would put them ahead of the entry line. Neither gives the wanted order.

So I am adding RunDeviceExportWithPrelude. It takes a callable that runs right after the entry trace and before the LockWaitScope and lookup. RunDeviceExport becomes a thin forwarder that passes an empty lambda, so existing callers behave exactly as before. It needs std::forward, which means adding an include of the header that declares it. The prelude must not touch the device, because nothing has been looked up yet, and it runs even when the handle pointer is null. A test should check that with a bad handle the entry line, then the argument lines, then the exit line with the error code come out in that order.